The storage provider catalogue shows only English text whatever language the app runs in. Region names such as "Berlin, Germany" or "Warsaw, Poland" and the label "Other S3-compatible storage" stay in English on the setup and preferences screens, while the texts around them are being translated. These names should appear in the user's language. The catalogue itself should keep its English names, because they are compared and stored. A custom endpoint's region name is whatever the user typed in, so it must be shown exactly as entered.

The catalogue builds each provider from plain C string literals. There is a default region and a list of further regions, and each region gets a display name like "Frankfurt, Germany" through the helpers region, ovhRegion and scalewayRegion. The custom provider gets its name from QStringLiteral("Other S3-compatible storage"). That displayName is what the screens read. The onboarding window's city() takes region.displayName and cuts it at the first comma. Nothing ever passes these strings through a translator, and lupdate has no way of finding them.

I can't simply translate them at the point where the catalogue is built. The displayName values are data: they get compared and stored, and a stored name that changes with the UI language would break matching across runs. So the catalogue keeps its English names. Translation has to happen when a name is shown. For that I want a shownName() on StorageProvider and on StorageRegion, and the screens should call it in place of reading displayName. In city() that means region.shownName().section(...), which keeps the cut-at-first-comma behaviour but works on the translated text.

To let lupdate pick the strings up without translating them at construction, I wrap each catalogue literal in QT_TRANSLATE_NOOP("StorageCatalogue", ...). The macro gives back the same const char*, so the region helpers take exactly what they took before. The custom provider's name becomes a file-local const char* marked the same way, named otherStorage. StorageProvider::custom builds its displayName from it with QString::fromUtf8, so the stored English text stays the same. At display time, StorageProvider::shownName translates otherStorage when the id is custom and otherwise returns displayName unchanged. The catalogued providers' names are brand names like IONOS, and they stay as they are.

StorageRegion::shownName needs to handle the custom case on its own. A custom region's displayName is whatever the user entered. Passing that to translate would at best do nothing, and at worst it could match a catalogue entry and come back as something else. So for StorageProviderId::custom I return displayName directly. For everything else I translate displayName.toUtf8().constData() in the StorageCatalogue context. The lookup key has to be the UTF-8 source, because "Logroño, Spain" is not ASCII. The literal in the source file is UTF-8 and QCoreApplication::translate reads its key as UTF-8, so the two should line up. If no translation is loaded, translate gives back the source text, which means English stays exactly as it is now. "Frankfurt, Germany" and "Warsaw, Poland" each occur twice in the source under the same context. lupdate will fold them into one message, which is fine.

Other places need the same treatment. The onboarding window's descriptions, its "A or B" joining and its labels need tr(). The preferences window's tabs and title need tr() too. The new screenshot run, which renders German, French and a pseudo-language, should make any text that was missed easy to spot. I still need to look for every other place that reads displayName for showing to the user, rather than for comparing or storing, and move it to shownName. QCoreApplication has to be included here for translate.

Tests should pin down a few things. With no translator installed, shownName equals displayName for every catalogued region. A custom region's shownName returns the user's text unchanged, even when that text is the same as a catalogue name like "Paris, France". StorageProvider::custom(...).displayName is still exactly "Other S3-compatible storage". With the pseudo-language loaded, region names and the custom provider's shown name come back bracketed, which proves they go through translation.